Mail dates can show a different clock from the machine's own programs. If TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", the machine's zone comes out as UTC. It should follow the C library's local time, while a default zone that tests or front ends set still wins.

Today CreateDefaultSystemTimeZone takes the id of ICU's default zone and builds it by the rules of CreateSystemTimeZone. ICU reads TZ or /etc/localtime in its own way and ends up with a path's name, or UTC for a POSIX rule. So a user whose TZ is a rule gets UTC dates, while date(1) shows the right clock. I want to read the setting the way the C library does. If TZ is unset, I use /etc/localtime. If it is empty or just ":", I use UTC. Otherwise I drop any leading ':' and try the value as an absolute path, or as a name under the database folder. Only when no such file loads do I fall back to localtime_r after tzset. A cctz load is better where it works because it gives exact transitions. The C library path has to find changes by probing instead, so I make the zone once, just as the C library reads TZ once.

Front ends and tests still call icu::TimeZone::adoptDefault, and that choice must win. I will compare the current default against the id ICU found on the machine, and take the adopted zone only when it differs. The header comment needs updating to say all this. Tests should set TZ to a POSIX rule and check offsets and daylight flags on both sides of its changes. They should also check that a TZ path and a database name work, that empty TZ gives UTC, and that an adopted default still wins.